Boxes do not respect the monitor's DPI. A fixed width or height, a minimum-width floor, and the spacing between children are all used as raw pixels, so on a high-DPI display a box laid out in 96-DPI units comes out cramped next to controls that do scale. Box click handling also has its own press, hover and release logic, unlike the button, check box and label. Box sizes and spacing should scale with the window's DPI like everything else. Box clicks should go through the same tracking as other controls, so all of them behave the same way.

Today `Box::getMinWidth`, `getMinHeight`, `getPreferredWidth` and `getPreferredHeight` return `getFixedWidth()` or `getFixedHeight()` unchanged whenever they are non-negative. `getMinWidth` also raises the minimum to `m_minWidthFloor` as given. `doLayout` passes `m_hSpacing` and `m_vSpacing` straight to `layout::arrange`. All of these are author-facing values meant in 96-DPI units, but nothing converts them, so they stay the same size while text and other controls grow with DPI. The button already needs to scale its `kPaddingX`/`kPaddingY` padding, so `scaled()` is the shared helper to use.

I keep `getFixedWidth()`/`getFixedHeight()` as the stored, unscaled values, because callers and persistence should see what the author set. The `>= 0` test still decides whether a fixed size applies. Only the returned pixel value goes through new `fixedWidthPixels()`/`fixedHeightPixels()` helpers. Scaling inside the getters would be shorter, but it would change what they mean. The floor check is the same: `m_minWidthFloor >= 0` is tested unscaled and only the value compared against is `scaled(...)`. Percent sizes and content-derived sizes come from the parent and the content, which already measure in pixels, so those paths stay as they are. Scaling the spacing at the `arrange` call rather than in the setters keeps the stored values stable if the DPI changes while the window is alive.

For clicks, `handleMessage` currently switches on mouse messages. It feeds `m_pointer` a hover flag that excludes children that take the pointer (via `findHit`), calls `redraw` and `followPointer`, and fires `kClicked` on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` when the press reports `pressed`. So the click fires on the way down, and the press test uses plain `contains`, not the child exclusion. The button, check box and label are moving to a shared `m_clicks` tracker. The box should move too rather than keep its own variant.

The box only has to say which part of it a local point falls on. `clickPartAt` returns part 0 when the point is inside and no child claims it, and `ClickTracker::kNone` otherwise. That way hover, press and release all use the same child-aware test. `handleMessage` then asks `m_clicks.handle` and, if the message was taken, fires the click listeners when `clicks.pressed == 0`. I read that as the tracker reporting a completed click on part 0, so the click probably moves to release, which matches the other controls. I still need to confirm that the tracker does the redraws and capture handling that `followPointer` and the explicit `redraw` calls did here. Anything it does not take falls through to `Container::handleMessage`, as before.

`setVisible(false)` now cancels `m_clicks` so a hidden box keeps no stuck pressed or hover state. `reset` calls `m_clicks.reset()` in place of assigning `m_pointer = {}`. The header needs `m_clicks` in place of `m_pointer`, the `clickPartAt` override, and the two pixel helpers. I also need to check how double-click messages are treated for boxes, since the button opts in explicitly with `setDoubleClickIsClick`.

Tests should pin the following. A box with a fixed width at 96 DPI reports that width, and at a higher DPI reports the scaled value, while `getFixedWidth()` still returns the stored number. The same holds for fixed heights and the min-width floor. `m_noMinWidth` still yields 0. Child spacing in an arranged box scales. For clicks: a press and release on the box's own area fires `kClicked` once, pressing over a hit-taking child does not, and hiding the box mid-press leaves it with no pressed state.